The source layout is inconsistent. Some short statements are wrapped across lines even though they fit within the project's line width, and other lines run past it. Reflow this file, and the others like it, to the agreed column limit so the formatting is uniform and diffs stay clean. Behaviour must not change.

In this file, `EffectiveChannel` is a one-expression function spread over three lines. `StoreRateOf` puts its range check on one line and the `throw VxError(...)` on the next. Both fit on a single line under the wider column limit the project now uses. Elsewhere the same limit forces the opposite edit: lines that run past it get split. So this is a mechanical reflow driven by that limit, probably from a formatter configuration, and not a hand edit. That keeps every file consistent with no judgment calls.

Nothing semantic moves. The condition `fs_hz >= 0.5 && fs_hz < kMaxStoreFsHz + 0.5`, the message text and the `std::lround` conversion all stay the same. `EffectiveChannel` still falls back to 1 outside 1..channel_count. The existing tests should pass unchanged. A formatting check in CI would be the useful thing to pin down, so the layout doesn't drift again.